Several lines in the integration tests run well past the project's column limit: a panel address split, a log check for the user-agent header, and a curl call to the series-info endpoint. They are hard to read in a diff or a side-by-side view, and they differ from the formatter's output, so every formatter run rewrites them. Wrap them to the project's layout without changing what any test does.

In this file three statements sit on single very long lines. The first is the `PanelAddress::split` call on `panel.base()` plus the encoded `/playlist/.../m3u_plus` path. The second is the `QVERIFY` on `m_panel.log().contains(...)`, which builds "GET /movie/demo/demo/10000.mp4 ua=" + kAgent + " http-user-agent=" + kAgent. The third is the `test::run("curl", ...)` call with the `get_series_info` query. The other test sources appear to be getting the same treatment in this pass: long asserts are broken after `<` or `+` or moved inside the macro's parentheses, and short `if`/`for` bodies are joined onto one line. So this is formatter output and not a hand edit. I keep the same style here: break after `=` for the account, break after the `+` before `" http-user-agent="`, and break the curl arguments across their braced list.

Behaviour must not change. Every string literal stays whole, with no split inside the percent-encoded path or the query string, so the requested URLs and the expected log line are byte-for-byte the same. No new test is needed. The existing ones should build and pass as before, and running the formatter on the file afterwards should produce no further changes.